The four shift-character tables that map printable characters to host bytes are each built by a separate function: a long run of single-character assignments mixed with range-fill calls. This is tedious to read, easy to get wrong when edited, and hard to check against the published code charts or against the screen codec, which carries the same four tables. I want each table written as a short, readable list of character-to-byte runs. The forward and reverse tables must produce exactly the same bytes as they do today.

Today the file builds the forward tables in four functions, SemicolonTable, EqualsTable, StarTable and ApostropheTable. Each starts from a zeroed 128-entry Table and fills it with a mix of direct index assignments and MapRange calls. MapRange writes first_byte plus the offset for every character from first to last. The Tables constructor calls all four into forward. It then derives reverse by walking each table from 127 down to 0x20, so the lower character wins a shared byte, for example the blank over '{'. All the content sits in statements rather than data. That is why the tables are hard to scan and hard to compare with the same four tables in the screen codec.

The observation that simplifies things is that a single assignment is just a range of length one. Every table can therefore be written as a constant array of records, each holding first, last and a starting byte, with one shared builder that runs the same loop MapRange runs now. Each table becomes a compact literal that reads like a chart row. The four functions collapse into one builder called four times from the Tables constructor. I will make the record arrays constexpr and have the builder take a std::span of const records, so the C arrays pass in directly without a separate length. That needs the <span> header. I am keeping the builder as an ordinary runtime function rather than making the whole Table constexpr. Tables is built once anyway, and the reverse pass that follows is runtime code, so a compile-time forward table would buy little.

Order of application is the main thing to keep exact. Later writes overwrite earlier ones, so I will list the records in each array in the same order the old statements ran. In Equals, the '%' to ';' range comes first and the blank, '<', '>', '?', '_' and '{' follow, just as now. Singles come before ranges in the others. As far as I can tell none of the entries overlap within a table. Keeping the order means the result would match even if one did.

The loop variable stays an int, as in MapRange. Because the records hold unsigned char bounds, an unsigned char counter would never pass a last of 255 and would not stop. With int it cannot wrap. All bounds here are ASCII below 128, so indexing the 128-entry table stays in range. Characters not covered by any record stay zero, as with the value-initialized Table today. The reverse walk and its comment about the blank winning over '{' need no change. Only the source of forward changes.

Nothing outside this translation unit should notice, since the helpers sit in an anonymous namespace and the Tables layout stays the same. The screen codec holds the same four tables, and I am converting it to the same record form at the same time, so the two can be read side by side. Its records are sorted by character rather than by the old statement order, so the entries line up less neatly. That sorting is harmless only because no entries overlap.

A test should pin every forward table byte for byte against the current output, including zeros for unmapped characters. It should also pin a few reverse lookups. Byte 0x40 in the semicolon table should map back to the blank, and byte 0x20 in the equals table should also map back to the blank rather than '{'. The range endpoints, such as 'z' in the equals table and '9' in the star table, also deserve checks.